When the ledger's copy cannot be kept in the archive folder before it is emptied, the statement fails with a bare file error that does not tell the user what went wrong. The refusal should say that the copy could not be kept in that folder, and why. The register must stay untouched.

In keepAndEmpty I read the ledger and then create the kept folder with makeFolder. I pick a free name with freeName, build the pending and final paths, and copy the ledger to the pending path. Any of these steps can throw a FileError. Today that error goes straight up with only its own description, so the person closing the register sees a low-level message with nothing about archiving. Nothing has been emptied yet at that point, since replaceFile comes after the copy, so the register is still whole and refusing is right. The only thing missing is a clear reason.

I wrap just that preparatory block in a try and rethrow a FileError that keeps the original kind() and file(). Its message reads « Sa copie n'a pas pu être gardée dans le dossier » followed by kKeptFolder and the original description. Keeping kind and file means callers that branch on them probably still behave the same. I hoist name, pending and kept out of the block because later code still needs them. I leave the later replaceFile handler alone. A test should make makeFolder or copyFile fail and check three things: the message mentions the folder, the kind and file are kept, and the ledger is unchanged.